The markup drawing functions take their colours from the global settings block. Anything that draws markup therefore needs the whole program state: the fuzz harness for markup writing and the sample terminal program both pull in the settings and program-flow headers, call resetProgramState, and poke colour words into the global settings just to get a few coloured cells on screen. I want markup drawing, and the frame, title and prompt drawing built on it, to take their colours from whatever the caller hands them. Tests and small tools can then run without touching global program state, and several colour sets can coexist.

Right now writeMarkup and writeMarkupInRow stage cells into two file-level arrays, stagedCharacters and stagedAttributes. The colours come from settings.colourWords: colourText is the starting colour, and each %0 to %6 switch changes it. So a caller that wants predictable colours has to reset program state and write into settings first. The fuzz harness does exactly that. It calls resetProgramState at the start and at the end, and it fills colourWords for indices 0 to 6 so it can compute the expected attributes. That ties a pure screen test to app/compare_run, app/program_flow and settings/settings_block.

I will make the colours a parameter. writeMarkup and writeMarkupInRow each take a Palette reference. Callers like drawPaneFrame, drawPrompt and drawTitle pass it on, or pass a single attribute where only one colour is used. drawPaneFrame also needs menuHidden as an argument, because it reads settings.menuHidden today. I prefer an explicit palette over keeping the global and adding an optional override. An override would still leave every test depending on settings being reset, and the hidden dependency would remain. I will also move the staging buffers into a per-call struct, so staging no longer shares file-level state between calls. One cost is that two 8000-cell arrays now sit on the stack per call. That is probably acceptable, but the frame size is worth checking.

Behaviour has to stay the same. A lone trailing '%' still ends the text. Digits outside 0 to 6 still consume the switch without changing the colour. More than 7998 cells still refuses with 1 and writes nothing. writeMarkupInRow still cuts at the row's end. Every caller of these functions will need updating, including the frame and status code, the prompt code and the sample terminal program, which now builds its own palette with the three words it used before.

In the fuzz harness I will build a local Palette with the same words, 0x10*k + k + 1 for k from 0 to 6. I will pass it to both write calls and drop the resets and the app and settings includes. The existing checks should pin this down: with the palette given, the expected characters and attributes must match what the console receives, writes past the cell limit must be refused with zero write calls, and the in-row variant must return the same refusal and never write outside the buffer.